Code that reads many keys from one INI file in a row pays for a full read and parse of the file on every key. I want a way to read the file once and then answer each lookup from that copy. Each answer must match what a normal read of the file would have given at that moment, including defaults when the file is missing.

Today `IniFile::Read` trims the section and key and calls `load(path_)` every time when both are non-empty. It then looks up the section and key in the freshly parsed document. That is right for a single read, and the test `EveryReadSeesTheFileAsItIsNow` depends on it: after the file is rewritten, the next Read returns the new value. So I cannot add a cache to `IniFile` itself. I will add a separate read-only object that loads the file once in its constructor and keeps the parsed document, with a null document when the file cannot be read. To keep its answers from drifting away from `Read`, I will move the lookup into one shared helper, `read_value`, which both call. That helper takes the document pointer, treats null or an empty trimmed section or key as "not found", and then applies the same default and truncation rules.

The tests need to pin two things down. First, in `PrivateProfileRules`, the snapshot must give the same answer as `ini.Read` for every case in the table: unknown sections, a bracket line that is not a header, and the rest. Second, a new test covers the snapshot's own behaviour. With no file present, it must return the default exactly as `Read` treats it; the default passed is "def " and the expected value is "def". Once taken, a snapshot must keep the old value ("IT") after the file is rewritten on disk ("EN").